The like (heart) button in the player bar goes wrong when the playing song's id differs from the id the active library uses for the same file. A local file played from elsewhere, or a library that belongs to another profile, can show the song as not liked even though it is in Liked Songs. Pressing the button can then toggle the wrong id. After switching profiles, the bar keeps the old profile's liked set until something else in the library changes. The heart should match the active profile's library and follow profile switches at once.

Right now PlayerBar keeps m_liked, which it fills from getFavoriteIdsSet. Both refresh and like check m_liked.contains(song.id). Favorites are keyed by the id the active library gives a file, so a playing Song can carry a different id for the same file. This happens when a file is played from outside the library or after a profile switch, and then the lookup misses. The bar only reloads on LibraryChanges::changed, so a profile switch probably does not reach it at all.

I will have SongActions resolve the song's id in the active library. For a remote song that is its own id. For a local song it is a matching id among the raw local songs, and failing that, a match on the normalized path. SongActions::isLiked checks that id and falls back to song.id. The lookup walks every local song, so I don't want to run it on every progress tick. PlayerBar remembers the song the lookup was made for in m_likeSongId, with the result in m_libraryId, and looks again only when the song changes or its id differs. loadLiked clears m_likeSongId, because a new liked set may come from a new library. I also watch PrefKeys::activeProfile on the store and call loadLiked when it changes. like() uses the same isLiked, so the shown state and the toggle agree. toggleLike itself records an unknown file before liking it.

PlayerScreen needs the same treatment, and its header needs the two optionals. A failed lookup runs inside Guard::run and leaves m_libraryId empty, which falls back to the song's own id. Tests should cover these cases. A local song whose id differs but whose path matches a liked library entry should show as liked. The heart should update after a profile switch. Liking from the bar should write the library's id.